The round-trip comparison against synthetic truth only says pass or fail per value, and it records the first few failure messages. When everything passes, nothing shows how close the output came to the truth. When a tolerance is tuned, nothing shows how much margin is left. For each comparison run, I want to see the worst absolute error over the per-row displacement quantities, in mm, and separately the worst absolute error over the rotation angle, in rad. That would let tolerances be chosen from evidence and show drift before it causes a failure.

Today compare_round_trip walks each steam-generator row and calls expect_near for the lateral, longitudinal, squeezing, angle, cold lateral and cold longitudinal values. expect_near increments comparedValues, checks the absolute difference against the tolerance, and on failure formats a message. The magnitude of the error is computed and then thrown away, so a passing run tells us nothing about the margin. The result struct only holds comparedValues, failures and messages, so it needs two new doubles, largestDisplacementError and largestAngleError, both starting at zero.

The least intrusive option is to give expect_near an optional pointer to a running maximum, defaulting to nullptr. The temperature checks and any other callers then compile unchanged and are left out of either figure. I considered returning the error from expect_near. That would push the max bookkeeping into every call site. Recording inside the function keeps it in one place. The five displacement-like quantities (lateral, longitudinal, squeezing, cold lateral, cold longitudinal) share the mm tolerance and go into largestDisplacementError. The angle goes into largestAngleError because its units differ.

Edge cases: the max is updated before the tolerance check, so failing values count as well. A NaN difference never compares greater, so it would not raise the maximum. The existing NaN-safe tolerance test still flags it as a failure. Rows that are skipped before the comparisons contribute nothing. A test should build a case with known small offsets and check that both maxima equal the largest injected offset per category. It should also check that temperature offsets leave them untouched and that a clean run reports zero. Reporting code elsewhere probably wants to print these values, and that still needs a look.